The Create tools (Cylinder, Sphere, Rectangle, Torus) throw away the current model without asking. If I have edited a model and not saved it, pressing Create in one of these dialogs replaces it at once, and the edits are lost. They should behave like the rest of the program's model-replacing commands: when the model has unsaved changes, ask Save / Discard / Cancel first. Cancel keeps the model, and an unchanged model is replaced without a question.

Today each Create callback checks only that its tool window exists, then calls the matching builder: BuildCylinderModel, BuildSphereModel, BuildBoxModel or BuildTorusModel. The sphere and torus builders run inside a progress bar. Nothing looks at whether the current model has unsaved changes, so the builder overwrites it. Other commands that replace the model are getting the same guard through the shared ChangedModelMayBeDropped in app/Application.h. These include recent files, the handed-over path, the scanner window, Start Cam and the batch imports. This file should use that helper rather than invent its own prompt.

The check belongs in the early return, after the window test. The order matters. If the dialog's window is missing, nobody is asked anything. If the user cancels, the function returns before BeginProgressBar, so no progress bar is left hanging. Each call passes a title naming its action: "Create a Cylinder", "Create a Sphere", "Create a Rectangle", "Create a Torus". That way the question says which command is waiting on the answer. The helper returns true when the model is unchanged, when the user discards, or when the save succeeds, so those paths run exactly as before. Whether a freshly built primitive then counts as unchanged is decided by the builders or the model code, which I still need to check.

Tests should pin down four things for each Create tool. With a changed model, Cancel keeps the old model and its window title, and no builder runs. Discard builds the primitive. Save goes through the export dialog before building. With an unchanged model, the tool builds with no question at all.